The lobby plugin's class has grown a wide surface that no longer matches its job. The services interface it implements still exposes a member-lookup check that only the members component uses, plus a premade-eligibility request. The plugin also keeps a virtual method for posting the gameflow game configuration, and it has an invitation clean-up helper as a private member even though that helper needs no plugin state. I want this surface trimmed so each piece sits with its owner and dead entry points are gone. Behaviour seen over HTTP and events must stay the same.

Today LobbyPlugin implements LobbyServices, and that interface declares IsMemberInLobby and RequestPremadeEligibility. The plugin answers IsMemberInLobby itself: false unless IsInLobby, otherwise whether any entry of lobby_.members has the given id. The one caller I know of is LobbyMembers::PromoteMember, which goes back through services_ for its 404 check. The membership question belongs to the members component, and sending it across the interface only makes the interface wider. RequestPremadeEligibility, with its cache keyed on `key` and its failure when no effective queue is set, and SendGameflowGameConfiguration, the virtual that posts a queue to the gameflow session, appear to have no remaining callers in the plugin. I still need to search the whole project, including test subclasses and fakes, before I delete them.

I will move IsMemberInLobby into LobbyMembers as a const method. It keeps the same two steps: return false when services_.IsInLobby() is false, then std::any_of over lobby_.members comparing ids. LobbyMembers.cpp then needs <algorithm>. PromoteMember calls the local method, and both declarations leave LobbyServices and LobbyPlugin. I considered keeping a forwarding override on the plugin so other callers need not change. I rejected it because that keeps the width I am trying to remove. Any other caller should reach Members() instead.

EraseErroredInvitations becomes a free function in the invitations source file's anonymous namespace, next to MarkRefused. It takes the AppModule and the vector, because its only plugin dependency is PublishResourceEvent, and that is what MarkRefused already receives. The body stays the same. A stable_partition keeps non-Error entries in their order, the ids of the erased tail are collected, the tail is erased, a resource event is published for kInvitationPathPrefix plus each id, and the function reports whether anything was erased. SendPlatformInvitations passes *this, and its behaviour of republishing the invitation list a second time only when something was removed is unchanged.

For RequestPremadeEligibility, I will drop the override, the interface declaration and the kEligibilityPath constant that only it used. The premade cache in eligibilityRules_ may then have no users left, and I want to check that. For SendGameflowGameConfiguration I drop the declaration and the definition with its custom-lobby fallback and its "Couldn't find queue" warning. Because it was virtual, a derived class or test double that overrides it with `override` will stop compiling, so I need to look for those. The same applies to any fake LobbyServices that still marks the two removed methods `override`.

Edge cases are few. Membership must still be false outside a lobby even if lobby_.members is stale, so the IsInLobby guard has to stay first. The LobbyMembers `lobby_` reference must be the same v1 lobby the plugin held, and I should confirm that. For the invitation helper, an empty vector or one with no Error entries must publish nothing and return false, so no second list publication happens. While I am in the header, I will also tighten some comments and drop a few blank separator lines. That changes no behaviour.

Tests should cover these points. Promoting a summoner who is absent gives 404 with the member-not-found text, and so does promoting anyone when not in a lobby. Sending platform invitations where some are refused publishes one delete event per errored invitation, keeps the others in their original order, and republishes the list only in that case. The build itself confirms that nothing still calls the removed members or marks an override of them `override`.